When an increment starts, the section stress tables are sized from the largest section point count the solver reports, times the ply count on the section card, and by the point and element counts. With a large or corrupt input that size can exceed available memory. Today this aborts the whole analysis. A table request that cannot be met should instead be reported as an error, leave the tables uncreated for that increment and let the run go on, so the next increment can try again. The element-matrix setup should also stop computing its index and size arithmetic in 32-bit integers, which can overflow.

In lifecycle_setup, once the section point counts are known, nz is computed as the largest entry of nsectionpoints times nplies. Then sestress is allocated with extents 6, nz, npt and nel. For shell kinds (1 to 5 or 8), tnormalstress and tshearstress are also allocated if they are not already. Every allocation uses allocate, which gives no way to refuse. The section point counts come from the solver's calls and nplies comes from the card, so the product is driven by input, and a huge value ends the process. I will switch these to try_allocate and report -3 "Section stress tables beyond memory" through errorhandling with lifecycle_name. A small lambda keeps the report text in one place. The non-shell early return only applies once sestress has been obtained. If either transverse store is refused, the same error is raised. The header comment documents this message and says the tables are simply not created in that increment and are tried again in the next.

I prefer reporting over releasing sestress when a transverse store fails, because sestress on its own is already valid. A sestress that was obtained earlier stays in place and is probably reused. Whether downstream code tolerates a missing sestress after the report still needs a look. The element-table loader elsewhere also uses try_allocate, but on a refusal it releases all its tables and reports "Element tables beyond memory".

In lifecycle_section_matrices, the buffer size 9 * np * ns and the index expression are computed in i32 before any cast, so they can overflow before the conversion to size_t happens. I will form the size as a product of size_t values and widen np to i64 inside the index.

Tests should pin down the following. A refused sestress gives the -3 report and returns without aborting. A refused transverse store reports without freeing sestress. Non-shell kinds still return after sestress succeeds. A later increment with memory available still allocates everything.